The analyzer daemon has no configuration analysis yet. When a request names a catalogue file whose type belongs to another product of the maker, the daemon logs that type 101 analysis is "not built yet", rejects the message, and records both FAR transactions as Reject. Configuration files should be analyzed: the daemon should run the configuration checker, log its return code and output, and finish the message normally, so the second FAR row reads Done. The test file's fixture also belongs somewhere other test files can reuse, because the configuration analysis will want its own tests.

Today this test file defines the whole `AnalyzerRun` fixture itself. `SetUp` requires a database, exports it as default, scales time with `QD_TIME_SCALE` and writes `gdda.conf` under a temp root. The fixture also has `Start`/`StartReady` for launching `bin/qdAnalyze` with `-d`, log polling with `LogShows` and `Count`, and `Send` for building a txn and pushing it as AIQ to QDAN. Alongside those are `Ended`, `Catalogue`, which inserts a `qd_fdb_cat` row, `Statuses` and `Exit`. The constants `kSp`, `kProd` and `kPatience` live here too, as does a local `Join`. The dispatch test currently pins that a type-101 catalogue entry is rejected with "QDA9999 2 analysis of type 101 not built yet", leaving FAR statuses Reject, Reject.

The daemon still treats the configuration type as a placeholder. What is needed is a real configuration analysis: it runs a checker, reports "ended with rc=N, log follows." and ends the message as Deleted. That changes the expected behavior in `DispatchByIdentificationAndByCatalogue`. The catalogue row points at `/sp/prod/data/files/1234567/cfg9`, which does not exist on disk in the test. So the checker should end with rc=2, and the daemon should still treat that as a completed analysis. The second FAR row then becomes Done, not Reject.

Testing the configuration analysis properly calls for a separate test file, and copying the fixture would leave two versions to drift. So I'm moving `AnalyzerRun` and its helpers into a shared header, `analyzer_run.h`. It will also export the request field lists as `kRequestSp`/`kRequestProd` and a `JoinSettings` helper. This file keeps short local aliases `kSp`/`kProd` as references, and a thin `Join` forwarding to `JoinSettings`, so the existing test bodies stay untouched. I could have renamed every use in the tests to the new names, but aliasing keeps the churn out of test logic. `kPatience` moves with the fixture, since `LogShows` defaults to it and `Exit` waits for it. The includes for `daemon_run.h`, `temp_root.h`, `test_db.h` and `txn_build.h` go with it as well. This file still includes `work_messages.h`; whether anything here still needs it is worth a look.

The shared header has to define the fixture so that two translation units can include it without clashes. Probably that means keeping the constants `inline` or in an anonymous namespace, and the build rule for the new test files must pick up the header's directory. `ByIdentification` stays local because only these tests use it.

Edge cases in the assertion: `Count("type 100 not built")` must still be zero, confirming the catalogue type is reduced to 101 and not misread as 100. The checker's rc=2 for a missing file must not be turned into a rejection. The SIGTERM exit code of 100 should stay as before. I'll check the log line text exactly, "ended with rc=2, log follows.", since a small wording drift in the daemon would silently break the poll until timeout.

The updated test pins that a foreign-product catalogue type is dispatched to the configuration analysis. It also pins that the message ends Deleted with the checker's rc logged, and that the FAR status sequence is Reject followed by Done. The first Reject comes from the earlier request in the same test, which is unchanged. Further configuration-analysis cases belong in the new file that reuses the shared fixture.